The boarding screen is built on the shell's generic screen and is handed the whole Game object. That ties flight code to the shell layer. It should depend only on the flight-facing context, the way the other migrated screens do, so flight stays decoupled from the shell.

Right now BoardingScreen derives from the shell's Screen. Its build, frame and tearDown overrides, and the helpers boardedShip and plunder, all take Game. All they actually use is flight state: the space scene's boarded ship and resolve, the fonts, the commodities, the hold space, and setGameState back to kStateSpace. Other screens are moving to ContextScreen in ui/Screen.h, parameterised on a domain context. GalaxyMapScreen already takes FlightContext, and the planet and mission screens take EconomyContext and MissionsContext. Boarding belongs with flight, so FlightContext is the natural fit. I'm not inventing a narrower interface just for this one screen.

ContextScreen is constructed with the context. BoardingScreen has no constructor of its own, so I inherit ContextScreen's with a using-declaration. Every override and helper switches to FlightContext. The source file drops the shell/Game.h include in favour of flight/FlightContext.h. Whoever creates BoardingScreen now has to pass the context, and those call sites still need a look.

FlightContext must expose everything the screen reaches for: space, fonts, commodities, setGameState, and whatever hold_space::freeCargo and Panel accept. I need to check that FlightContext provides each of these. A test should pin two behaviours. With no boarded ship, frame returns to kStateSpace. Plunder appends the transporter report to text().